The metadata benchmarks no longer build. The encoders now take pixel views instead of QImage, and the loaders and shadow renderer produce a project-owned canvas. This benchmark still builds its synthetic photo as an RGB888 QImage and passes that straight to writeJpeg. Please bring it in line with the new pixel types so it compiles again. The JPEG output timings, with and without the metadata path, should keep measuring the same work as before.

The file has a helper, photo(w, h), that allocates a Format_RGB888 QImage and fills each scanline with a deterministic byte pattern across w * 3 bytes. jpegOutput builds one of these at width w and height w * 3 / 4, asks jpegMetadata for segments using image.size(), and calls writeJpeg with the QImage. writeJpeg now takes a view rather than a QImage, and the encoder benchmarks alongside are switching their helpers to the project's Canvas type. The cleanest fix is to do the same here. photo returns a Canvas that has been reset to the requested size with a zero margin, writes through row(y), and jpegOutput hands image.view() to writeJpeg. I could keep the QImage and wrap it in a view at the call site, but that would leave this benchmark on a different path from the rest and keep the QImage dependency alive. I will include the canvas header.

The same w * 3 byte fill loop stays correct only if a canvas row is three bytes per pixel with at least w * 3 writable bytes. The shadow code copies width * 3 bytes per row into it, which supports this. Canvas::size() presumably returns the picture size without the margin, so jpegMetadata should get the same dimensions as before. With a margin of 0 that question does not arise anyway. This is a benchmark, so there is nothing new to assert. The check is that it compiles, that both metadata arguments still run, and that "encoding failed" is never reported.